When a package is built, the package file names .z files and descriptions. Today it can reach the disk before the files it names, so a power cut right after a build could leave a package that points at files whose bytes are missing. The package file should only become visible once everything it names is safely on disk. The .z header layout is also described separately in several places, and it should have a single definition.

Right now ReadZDigest opens the .z file on its own. It reads a 36-byte header, compares the first four bytes against a local magic table, and returns the next PackageDigestLength bytes as the MD5. The z-file writer, the inspector and the client writer each keep their own copy of that header size, and the first two their own copy of the magic. I want one definition of the header. ReadZDigest will call ReadZFileHeader, which returns an optional TZFileHeader carrying MagicOk and MD5. I keep the two existing error texts. An empty result still means the header is incomplete, and a false MagicOk still means the tag is wrong.

The durability problem is in BuildPackage. It writes the package with WriteFileAtomic, and that gives the package file an atomic name but says nothing about the order of the other files it refers to. WriteZFile is being changed to commit with coDataFirst, so each .z file's bytes are on disk before its name. That matters because ZFileUpToDate trusts the header alone. The package needs the stronger guarantee. Every description and .z file it names must be durable before the package's own name appears, so I pass TCommitOrder::coNamesOthers and leave a short comment saying why.

The header reading should be tested on its own edges: a short file (fewer than 36 bytes), a wrong magic, and a correct header. ReadZDigest should keep throwing the same two messages. The commit order itself is hard to unit test. At most I can check that BuildPackage still produces the same bytes and that the package reads back.